The convergence study evaluates f one point at a time. On several threads it also calls f from the worker threads while it measures the long global columns. That works for the closed-form example problems. It is wrong for a source that must be asked from one thread, and is costly per call, such as a Python callable that needs the GIL. Python studies therefore run their own copy of the measuring loop.

A problem should be able to supply whole grids and node sets in one call, from the calling thread only. It must give the same figures to the bit. If it throws, the study must end with that exception and leak nothing.

Today `werte_an_stuetzstellen` fills the node vector by calling `beispiel_f` once per node. The error on the fine grid is measured point by point. When `zahl_faeden_setzen(2)` is in effect, long global columns are split into pieces, and probably each piece evaluates f on its own worker thread. For a function record that carries a user context, that means many tiny calls arriving from threads the caller never made. For a Python callable that is unusable, and it is the reason the Python binding keeps its own loop.

I want every value of f that a row needs to be gathered up front, on the thread that called `studie_durchfuehren`. That is one batch for the row's equidistant grid and one batch per node kind. Only then does the work fan out to threads, which read plain arrays.

The function record gets an optional bulk hook at its end, next to `formel`. `beispiel_werte` either calls that hook or falls back to `beispiel_f` point by point. The measuring code calls it through `werte_an_stuetzstellen` and through a helper that builds the grid with `aequidistanter_punkt` and evaluates it once. That same vector also gives `f_groesste` via a maximum of |f|.

An alternative is to keep the per-point calls and have the hook lock internally. That still calls the hook from foreign threads and pays the lock on every point, so I reject it. Batching also makes the figures independent of the thread count. The values are the same doubles whoever computes them, so the closed-form study and the hooked one must agree bit for bit.

The edge cases are these. When the hook is present the single-value `f` must never be touched, even as a fallback. When the hook throws, the exception has to leave the study directly. Because the calls now happen on the caller's thread, no exception has to cross a thread boundary. Everything made before the throw, such as the `matrix_zeiger` node vectors and the grid buffers, must be released, and I rely on RAII for that. A failure on the third call, after a grid and one node set have been obtained, is a good probe. The record's new last field also means every aggregate initialiser of `beispielfunktion` needs one more entry. The two cubic test records get a trailing `nullptr`, and the Python binding's record has to point its hook and context at its own object, which then must not be copied.

The test runs Runge's function (`funktion[3]`) with all columns, at n = 30 and 300 on a grid of 40001, with two threads. It runs once as a closed form and once through a hook that counts calls, points and thread ids. Each column's `fehler` must compare equal with `memcmp`, and `f_groesste` must match. Per row there is one grid call plus three node-kind calls, so 8 calls in all and 2·40001 + 3·31 + 3·301 points. The single-value counter must stay 0, and every recorded thread id must equal the test's own. A second record that fails at call index 2 must make the study throw `std::runtime_error`. The sanitizer build's leak check covers the release of everything made before the failure.

The three node kinds come from what `spalten_waehlen` returns for `SPALTEN_ALLE`. If that set ever changes, the count 3 in the test is the figure to revisit.